When the layer runs on the headless driver there is no way to see what a window would look like. The layer composes nothing and the pixels are thrown away, so tests and tools cannot capture the picture a screen would show. What is wanted is for the headless driver to keep each shown top-level window's most recently presented content, together with the height of its strip. A caller should be able to ask for that picture by window handle.

Today the headless driver sets present to nullptr. The header documents this as "nothing to present", and in that case the layer composes nothing. Its create, move and destroy calls are all empty. So under the headless driver no frame ever exists to inspect. The fix is to give headless a real present that copies the frame into a per-window store keyed by HWND. The store also records the strip height from the WindowFrame that create and move deliver. The frame is laid out strip rows first, so without that height a caller could not tell strip from client area. destroy erases the entry, so a gone window yields nothing.

I keep the seam as it is and add one free accessor in the header beside the driver openers. It returns a pointer to the kept record, or nullptr. I rejected the alternative of extending the Driver table with a capture operation, because only headless can answer it. Edge cases: a window that has had geometry but no present yet has a record with zero-width pixels, and the accessor must report nullptr for it. Under the SDL driver the accessor likewise returns nullptr. Tests should pin down that after a present the kept pixels match the frame and the strip height matches, that a move updates the height, and that destroy clears it.